Picking a room rewrites the tileset's temporary sheet files every time, even when they already hold the same bytes. These unchanged files should be left alone. They should still be written whenever a write is needed, including when the existing file could not be replaced.

Today the tileset code opens the whole ROM through a lunar session to read two streams. It then always calls WriteFileWhole for the CRE and URE temp files, so each room pick replaces files whose bytes are usually identical. I want to skip the write when the bytes already match. That check alone is not enough, though. If the existing file is read-only, a link to something odd, or sits in a folder that takes no new files, the write would have refused it. Skipping in that case would hide the failure and report success. So the whole-file module needs a predicate that mirrors what WriteWholeFile would refuse for the file's or its folder's sake. The predicate follows symlinks with canonical. It requires a regular file that has a write bit set and passes access W_OK, in a parent folder that passes W_OK|X_OK.

An empty path, or one with no filename, returns false. Any error from symlink_status or canonical also returns false, and the caller falls back to writing. Tests should cover several cases. Matching bytes on a writable file skip the write. A read-only file or a read-only folder with matching bytes still goes through WriteFileWhole and reports its result. A dangling link gives false. A length mismatch writes. Separately, the image is read through RomFile, which probably reads only the pointers and streams, and it keeps the library's kMaxOpenFileSize limit.